An offscreen renderer for pictures and videos of a loaded project is being added. Its default top view has to match the interactive 3D view exactly: the same field of view, the same pi value, and the same starting distance over the grid. Today that starting camera can only be worked out inside the widget. If the renderer repeats the arithmetic in its own copy, the two will drift apart.

Today TCellView3D::InitView sets FieldOfView to 60 and converts it to radians with a file-local kPiApprox of 3.1415. It then stores Distance as half of MaxDim divided by the tangent of half the field of view, with no lower bound, and sets EyeZ to that distance. Nothing outside the widget can reach these values. The new render path needs the same start camera for its Top kind, and needs its distance as the base for the tilted Oblique and Given kinds. Widget code can't run headless, so the values have to live elsewhere.

I'll move the constants into the shared header as kViewFieldOfView and kViewPi, with the pi value kept as it is so existing views don't shift. InitView will then take Distance and EyeZ from StartCamera(xmax, ymax) instead of computing them itself. That way the widget and the renderer share one source. StartCamera has to keep the current result, including the missing lower bound on distance; that needs checking when I write it. A test should check that StartCamera gives the same Distance and EyeZ as the old formula for square grids, for grids wider than tall, for grids taller than wide, and for degenerate ones.